When standard output is closed at startup, or is a pipe whose reader has gone away, the quorvane binary should still behave predictably. With a closed stdout, `quorvane --version` should succeed quietly with exit code 0. With a broken pipe it should report "Error: failed to write to standard output: Broken pipe" and exit with code 2, not die from a signal. Warnings should print to stderr one per line, in order, each prefixed "Warning: ".

Today the test helper run_quorvane always opens descriptor 1 on a temporary file, so the binary is never run with stdout closed or pointed at a dead pipe. A binary started without descriptor 1 could have its next opened file take that slot, so stdout writes might land in it; I want the CLI to reopen fd 1 on the null device. A pipe without a reader raises SIGPIPE, which kills the process before any error can be reported, so the write should instead fail with EPIPE and go through the ordinary error path. That handling probably lives in the CLI's startup and in "io.hpp", and those still need a look to confirm.

To exercise this, I add a StdoutMode parameter to run_quorvane, defaulting to File. Closed adds a close action for fd 1. BrokenPipe creates a pipe, closes the read end, dup2s the write end onto 1, and the parent closes its own copy after the child exits. The tests pin down the exit codes 0 and 2 and the exact stderr text. In a separate test, I capture stderr and check that print_warnings writes "Warning: first\nWarning: second\n", which fixes both the prefix and the order.